The event log decides how serious a line is by scanning its words: "error", "failed" and "could not" make an error, while "warning", "does not exist" and "is missing" make a warning. That often gets it wrong. "ERROR: Request for OVERLAY failed" is always an error, even where the server simply goes on. A routine retry notice reads as a warning. "No default printer!" is a warning even for a job that only saves a PDF. The status page, the journal and the log window therefore show misleading levels. Each line should carry the level its caller logged it with, whatever its wording. Unattended prompts should log a box at the level of its icon.

Today `TEventLog::PriorityOf` takes the message text, lower-cases it and checks it against two word tables: `kErrorWords` first, then `kWarningWords`. `loginfo` logs at whatever that returns. `logwarning` only raises the result to at least a warning. So the level is a guess about the wording and never more than a floor set by the caller. The guess breaks both ways. Phrases like "does not exist" or "stays in the spool folder" turn informational news into warnings. A line that merely contains "error" becomes an error, whatever the code that wrote it knew. The caller always knows better. The failure path in the job pipeline knows it failed. The retry path knows it is only news.

I want the log to take a level from the caller and trust it. There will be one entry point, `logline(TSeverity, message)`, with `loginfo`, `logwarning` and `logerror` over it, and `PriorityOf` becomes a plain mapping from severity to syslog priority. The word tables and `HasAny` go away completely. I could keep them as a fallback under an explicit level, but then the same sentence would still rank differently depending on which door it came through, and that keeps the confusion alive. The priority is stored on the entry, which the status page reads. It is also passed into `MirrorText`, so the journal's `<3>`/`<4>`/`<6>` prefix comes from the caller's level and not from the text again.

The log window needs the level too. Its lines become a small struct with `Text` and `Severity` in place of bare strings. A message with line breaks is still split into several window lines with the first line on top. Every part of it carries the message's severity, so the continuation line of "busy for too long … Forcing Reset.." is an error if the message is. The journal does the same: each line is its own entry with the same prefix. The file keeps the line exactly as given.

Callers whose level the word tables used to supply now have to state it. The LPR queue should log an empty queued file as a warning. Its notes from a delivery attempt should carry their own severity and be logged with `logline`, not all through `loginfo`. The headless prompts should log a box at its icon's level: Error as error, Warning as warning, Information, Question and None as info. An unanswered `AskYesNo` or `InputQuery` should return false and log a warning, because nobody was there to answer. Other call sites probably still lean on wording to become errors, so each `loginfo` that reports a failure needs a look.

While I am here I want to stop the stderr-format test from editing the process environment. Until now it set `JOURNAL_STREAM` through a helper and put the old value back afterwards. If `SetMirrorToStderr` takes the stream identity as an argument, the test can pass it directly, and the helper class can go. `SetJournalFormat` lets a test force the prefixed form.

The tests should pin the new rule. The same wording at different levels should produce different priorities: "Found file" logged as a warning is a warning. "ERROR: Request for OVERLAY" logged as info is info. A printed-page line logged as an error is an error. Each case should check the entry's priority, the window lines' severity and the journal's prefix on every mirrored line. The existing tests that read `WindowLines()` switch to `.Text`. The multi-line test should check that both window lines carry the error severity. The `MirrorText` tests should pass the priority explicitly. Another test should go through each icon on the headless prompts and check the unanswered questions.